The replay loader accepts two kinds of broken recording it should refuse. One is a launch whose final draw is missing, even when the lengths in the file have been adjusted to fit. The other is a header that claims more ticks than the file holds. Each should be refused with a reason that names the fault. The shelf of kept replays has a related problem. It can tie a high-score entry to a recording whose score differs from the entry's, or to a game that was never finished. When that entry is later named, the name can be written into the wrong recording.

The refusal tests in badRecordingsAreRefused_data already cover edited scores and checksum damage. They do not yet cover a recording that is consistent at the byte-length level but wrong in structure. To build one, I record a tick and a launch, remove one byte just before the trailer, and lower the current-events length at offset 52. Then only the event decoding can tell that the launch is cut short, and it should report "a launch cut short at event byte 1". For the tick case, I raise the header's tick count at TicksAt by one on an otherwise good file, and I expect "ticks recorded where the header says". Both cases take error kind 2, which is probably the structural class as opposed to the mismatch class 1. I have to make sure the loader counts ticks against the header, and that it fails a launch whose draws run past the end of the events. It should not read past that end or quietly accept a short launch.

For the shelf, anEarlierGameIsNotTakenForTheLast covers only an older game of the same score. Two more cases belong there. The first is a game that ended and was shelved with a score other than the entry's. The second is a recording saved straight into the shelf folder by a game that did not end, here marked by close(false, …), with exactly the entry's score.

When listWritten is called for a 5000 entry at place 0, forPlaces should give no path. The finished game scored 900, and the left-running one must not count as any place's. Naming that entry "Zed" should then leave the recording at lastPath unnamed. This means the shelf has to match an entry by score and finished state before it claims or renames a recording, and not just take the newest file in the folder.